A group box's interior is not painted in the control's own colour: the system group box draws only its frame and caption, so whatever lay underneath can show through. The combo box should also keep its list in step with its Items without a dedicated string-list subclass, like other controls. Items edits, including assigning a whole list, must still reach the box.

Today TCustomComboBox owns a TComboBoxStrings, a TStringList subclass whose Changed override calls the box's private ItemsChanged through a friend declaration. That is a small class and a back-reference just to hear about changes. TStringList already has an OnChange event, so I can hold a plain TStringList and hook OnChange to ItemsChanged, which now takes the sender as a TObject*. The friend declaration and the forward declaration of TCustomComboBox go away, and the Items accessor stays the same. The list-view sub-items get the same treatment, so both controls work the same way. One thing to check: OnChange probably fires at the same points as Changed, and probably not inside BeginUpdate/EndUpdate, so a batch of edits should still lead to one refill. When there is no handle, ItemsChanged still clamps FItemIndex to -1 if it falls past Count. A test should add, delete and clear items, and assign a whole list through SetItems, with and without a handle, and check the dropdown's contents and ItemIndex each time.

For TCustomGroupBox I override WndProc and handle WM_ERASEBKGND myself: fill the client rectangle with the control's Brush, set the result to 1 and return. Every other message goes on to TWinControl::WndProc. To test it, give a group box a colour and check that its inside is filled with that colour while the frame and caption still draw.